A "check exported files" feature needs to read written files back and report each one's lines, record counts and per-TIPO totals. The file kinds, the sums and the per-file record all live today in the export run's header. Reaching them means pulling in stages, outcomes and run messages that a reader of files has no use for. These types should be usable on their own by any code that reads or writes the layouts. The run's text helpers should also follow the project's capitalised function naming.

Right now this header declares everything about a run in one place. That covers Etapa and Desfecho, the TipoArquivo enum, the Somas sums in hundredths, and ArquivoGravado with its path, whole-line count, completeness flag and porTipo list. It also holds the LivroFiscal predicate, nomeDoArquivo, and the run texts textoDoPasso, mensagemFalha and mensagemConcluida. A file checker only cares about what a file is and what it holds: its type, lines and sums. It should not have to depend on the export run's events and stages to get them.

I'm moving Somas and ArquivoGravado, unchanged, into their own layout header. That header in turn includes a header carrying TipoArquivo. This header then includes the new layout header, so every existing user of ArquivoGravado or TipoArquivo through it still compiles. TextoDoPasso still takes a TipoArquivo and gets it through that include. LivroFiscal and the file-name helper leave here too. The checker calls LivroFiscal and NomeDoArquivo, so LivroFiscal probably sits with TipoArquivo, and NomeDoArquivo goes to the base path helpers. I'd rather do this than have the checker include the run header, because the layout types would stay coupled to the run. Making the checker redefine its own totals is no better, since its summary goes through the same summary text as the export.

Renaming to TextoDoPasso, MensagemDeFalha, MensagemConcluida and NomeDoArquivo means every caller has to change. That includes the test event recorder, which builds "arquivo " plus the file name. Window and terminal callers still need a look. The field comments must travel intact, especially that porTipo is in order of first record and that an empty TIPO means none. Tests should pin down the unchanged run messages and event texts, so the move leaves their output the same. They should also check that the checker's totals for a written file match the ArquivoGravado the export reported.